When third languages agree on both a Russian verb and its -ся form for a German verb (for example marry giving both женить and жениться), the build picks between them only by how many paths reach each. It ignores the pair's own translation. So jauchzen, whose pair says радоваться жизни, can come out as transitive радовать, because that form has more paths. The German verb's Russian should follow the reflexivity of the verb the pair itself gives, and that one should be credited with the paths of both forms.

In Builder::AddEntry, once the pair's own translations are known, the code walks reached_ and collects every Russian word reached by at least two paths that the pair doesn't already give. Each goes into `more` as (-n, r). It then sorts that list, so the most-reached words come first, and a later step keeps aspect partners from counting as senses of their own. Nothing there treats a verb and its -ся form as one candidate. When both радовать and радоваться are reached, they compete only on path count. The transitive form usually collects more paths, because languages that say "joy" or "gioia" map to the bare verb. It therefore wins even when the pair's translation is plainly reflexive.

The pair's own verb is the best witness for which form the German verb means. The fix is a pass over `more` before the sort, run only when the German side is a verb. The pass looks at the pair's translations and takes the first head whose pos is 'v' or 'w'. I read 'w' as the reflexive class, since the test expects the рад- stem to appear as [w for радоваться and [v for радовать. For every candidate ending in ся or сь whose stem without that ending is also a candidate, it keeps the form matching the pair and drops the other. The kept form takes the better (smaller, since counts are negated) of the two scores, so it counts the paths of whichever form was reached more. If the pair has no verb head, the pass does nothing and today's behaviour stays.

I prefer this to reweighting paths, or to merging the two forms into one entry, because it touches only the candidate list and lets the existing sort and aspect-partner step run on clean input. Indices to drop are gathered in a set and erased from the back, so erasing doesn't shift positions still pending. The base lookup builds a map from word to index first. One caveat: stripping a fixed two-character length handles сь by the same byte count as ся, which holds for Cyrillic in UTF-8. Another: if the pair itself gives one form as a given word, only the other appears in `more`, so no pairing happens there.

A test should build the real scenario. It needs a lexicon with радовать (full impf transitive paradigm on stem рад) plus its reflexive, and hand paradigms for the groups involved. English and French should reach both радовать and радоваться, and Italian only радовать, so the transitive form has more paths. With the pair "радоваться жизни", the jauchz line in out.dr must contain "рад [w " and not "рад [v ". With the pair "читать", a non-reflexive verb, it must show the reverse.

I should check that SampleLexicon, or the way its Add derives forms, supplies радоваться alongside радовать. The test depends on that, and it probably comes from how the fake lexicon derives reflexives.